A section's point arrays grow one point at a time as the reader meets point lines. For big sections that means repeated reallocation, even though the header already declares how many points follow. The arrays should be sized once from the declared count. Each section must still end up holding exactly the points its file lines gave, not the header's count.

Today `TSecao::EnsurePoint` grows the per-point vectors (East, North, PointLabel and the rest) to i+1 slots when point i is asked for. The header reader only reserves capacity from `PointCount`, capped by `kReserveLimit`. My plan is to size the slots once, in the header, by calling EnsurePoint on the capped count. Then the arrays may hold more slots than the file actually provides. So after a section's lines end, at the next `#*SECAO` and at end of input, I trim with a new `KeepPoints(points)`. It keeps slot 0 plus the first `points` points and only shrinks when `points + 1 < Slots()`, so a file with more points than declared is left alone.

The resize body moves into a private `Resize(n)` that both EnsurePoint and KeepPoints share, so the two cannot disagree about which vectors get resized. Tests should cover three cases: a header that declares more points than follow, which must trim back; one that declares fewer, where the extra points are kept; and a zero count, with no trim and no errors. Points before the first header go to entry 0, and Finish skips that case while SectionCount is 0.